When the arms are out of view for a long stretch, every frame still gets a full search of the whole picture, which costs about as much as the rest of that frame's analysis. The search should stay immediate while the arms have only just been lost or not yet found, so quick moves are followed at once. After they have been gone a while, it should run less often but still find them within a few frames of their return.

In measure, the estimator first refines guesses from the tracked line. If none of them yields a result, it runs search.search over the whole grey frame and refines every plausible guess. Nothing limits how often that fallback runs, so a scene without arms pays the full cost on every frame. I will put the fallback behind a small predicate, searchIsDue, and declare it as a private const member in the header. It searches on every frame while misses is below 15, and after that only when misses is a multiple of 3. That keeps the early response eager and bounds the steady cost. Following guesses still takes priority, because the predicate is consulted only when best is empty. I prefer this to a timer or a separate counter because misses probably already counts consecutive frames without arms.

That has to be checked: misses must rise on every missed frame and reset when the arms are found, or the schedule drifts. Its possible overflow on a very long absence also needs a look. A test should pin down the boundary: searches at misses 0 through 14, a search at 15, none at 16 or 17, and one again at 18.